Two of our frame-rendering benchmark programs each carry their own private copy of the same measuring helpers: turning the height argument into a 16:9 frame, the plain "clear" baseline benchmark, the per-iteration wall-clock timer, the x_clear ratio counter, and the closing table of fastest repetitions. The copies have already drifted apart, for example in how frame kinds are keyed and how wide the table's name column is. I want one shared definition that both programs use, so that their numbers and tables are computed and printed the same way and a fix only has to be made once.

Today this program defines everything it needs locally, FrameSizes at file scope and the rest in its anonymous namespace. FrameSize turns range(0) into a QSize of h*16/9 by h. Surface allocates an RGB32 QImage. TimedLoop measures wall time around the whole benchmark loop and divides by iterations, returning 0 if there were none. BM_Clear fills the frame black and pushes its time into ClearNs for that height. SetRatio records the best time per kind and height and sets x_clear to the time over the median clear. PrintBestTable groups BestNs by kind and prints each height's best time next to its multiple of the fastest clear. The other benchmark program has nearly identical code, but it keys kinds by QString, gives the name column 18 characters instead of 14, and pulls the median out into MedianClearNs.

This file's version has a quiet weakness. BestNs is keyed by a pair holding a const char*, so two equal names coming from different literals would be separate entries. When PrintBestTable regroups them under std::string, the later one overwrites the earlier one instead of keeping the minimum. It probably never bites, but it is one more reason not to keep two copies. I will move the helpers into a shared header in a kometora::bench namespace. I will key by string value and probably use the wider name column, so that the longest kind names in either program still line up.

I could have one program include the other's source, or build a small static library. A header is simpler. Each benchmark is its own executable, so each one gets its own ClearNs and BestNs registry, and that is exactly what is wanted. The mutable maps need to be inline variables, or the header must only ever be included from one translation unit per program. I want to confirm which of the two I am relying on.

In this file, a using namespace bench inside the anonymous namespace lets the existing calls to FrameSize, Surface, TimedLoop and SetRatio resolve without edits. The registrations at file scope have to name kometora::bench::BM_Clear and kometora::bench::FrameSizes, and main has to call kometora::bench::PrintBestTable. BM_Clear must stay registered first so ClearNs is filled before the other benchmarks ask for a ratio. The 1080 and 2160 arguments and the millisecond unit now come from the shared FrameSizes. This file passes plain literals such as kind names to SetRatio, while the other passes QStringLiteral values. So the shared signature must accept both: probably a QString built implicitly from const char*. That implicit conversion fails if QT_NO_CAST_FROM_ASCII is defined, which I still need to check. The other program gets the same treatment, and it keeps its scene and screenshot code.

The edge cases must behave as before. If a height has no clear recorded, no x_clear counter is set, and the table shows 0.00 as the multiple rather than dividing by nothing. Zero iterations give a time of 0. The x_clear counter uses the median clear, while the table divides by the fastest clear. That mismatch is deliberate: the counter should be stable, and the table shows the least disturbed run. I will keep it that way and make sure the shared comments say so.

To verify, I will run both programs and check four things: every non-clear benchmark reports x_clear, the final table has a clear row at 1.00 x for both heights, both programs print identically formatted tables, and a kind recorded over several repetitions shows its minimum.